The records benchmark generator writes each data set as an object file and as protobuf binary, but not in the text form. Without the text form, text parsing cannot be benchmarked on the same records. It should also write that text on request, under a `--txt OUT.txt` option.

The bench record header declares how a record is drawn, its type specs, how it goes into the binary object stream (WriteBenchObject), and how it becomes a protobuf message (AppendBenchMessage). Nothing produces text, so vlm_benchgen records can only emit .bin, .pb, .proto and .tl. I'll declare an append-to-string writer beside the others, which is why the header needs <string>. The writer should match what gentext prints when no name dictionary is present: CRLF line ends, tab indentation, quoted values, "%G" floats, flags spelled out as speaker names, and references printed as @number with the external-object comment. Appending to a caller's buffer copies the AppendBenchMessage pattern, so the tool can batch writes and flush in chunks.

Edge cases are names that contain a quote or a backslash, which need escaping, and empty tag or value arrays. Flags set to zero give an empty string. The tool also needs the new option, a third output file with its own error handling, and a final flush on close. A test should round-trip a few records through gentext's parser, or compare them with a gentext dump of the matching .bin, so any drift in the format shows up.